Every window carries the state for holding back a key release, the release data and a pointer to a grace timer, even though most windows never take a key. The header also pulls in QTimer. Windows should cost less, with key-repeat handling behaving exactly as it does now.

Today each TQtWindow holds an inline std::optional<TPendingRelease> with the Qt key, code, shift state and timestamp, plus a std::unique_ptr<QTimer> that KeyReleased makes lazily. The timer is already paid for only by windows that hold a release back. The optional is not, so every window pays for it. I will move both into one forward-declared TReleaseHold behind a single unique_ptr, made at the first held release. The header then drops QTimer, and a window that never takes a key keeps one null pointer. I won't give each part its own lazy allocation, since the two are always needed together.

A const PendingRelease() accessor returns null when there is no hold or nothing pending. KeyPressed and FlushPendingRelease go through it, so the null checks stay in one place. Detach has to stop the timer and clear Pending, not free the hold, because it may run from inside the timer's own timeout signal. Tests should check four things. A press on the same key within 10 ms of a held release drops that release. A different key flushes the release first. The grace timeout sends WindowKeyUp. Detach while a release is pending neither crashes nor sends it later.